Opening a large picture makes an extra full copy of it. The background reader hands its decoded image to the editor, and the drawing surface then copies every pixel into a fresh raster. That wastes time and doubles peak memory for big files. When the read picture is opaque, already covers the room and is held nowhere else, it should become the drawing directly, with no copy. Undo, snapshots and a later background-colour change must behave exactly as they do now.

Today Surface::bringPicture takes a const QImage&. It sets up a raster of the picture's size grown to `least`, fills it with the background, then paints the picture in with QPainter. Above it, Editor::bringPicture also takes a const reference, and FileCommands copies result() out of the watcher. So the decoded pixels are always copied at least once. The fix is to pass the image by value all the way down: take the result out of the future, move it into Editor::bringPicture, and add an rvalue overload on Surface. In that overload the image can be adopted when it is Format_RGB32, not empty, detached, and already as large as `least`. Otherwise it falls back to the copying path.

To avoid duplicating the setup, I'll split takeBlankRaster into a general takeRaster(raster, size, blank). The adopted picture's pixels are written, so m_blank has to be false for it. The touch/flush/keep-for-background tail then moves into a shared keepBroughtPicture. The isDetached check matters: QImage is implicitly shared, so a shared image would be detached, and so copied, by the first drawing, saving nothing. The test should check whether raster().constBits() equals the source bits in three cases: the picture covers the room, a copy of it is still held, and it is smaller than the room. It should check the pixels and the white fill beyond the picture. It should also check that a snapshot taken before drawing still shows the picture as it was brought.